Running an external program with a timeout does not reliably stop it. If the child closes its stdout and stderr but keeps running, the call waits until the child exits on its own, however long that takes. The deadline should hold until the child actually ends, whatever it does with its outputs.

As I read run_process, the timeout is only checked while the child's output pipes are being read. Once both pipes close, the loop ends and wait_child blocks until the process exits. A child that runs "exec >&- 2>&-; sleep 30" therefore keeps the caller waiting the full thirty seconds. It is killed only if the deadline passed during the read phase. The deadline has to keep counting after the outputs close.

After the read phase, while timed_out is still false, I will poll waitpid with WNOHANG every few milliseconds. If the child has exited, I record the exit status and return. If waitpid fails with an error other than EINTR, I give up with -1. If the deadline passes, I set timed_out, kill the process group, reap the child with wait_child and report -1. I am not switching to a blocking wait with an alarm because polling is simpler and matches the existing loop. The test should run that sh command with a 300ms timeout, expect timed_out to be set, and expect the call to return well within 5s.